Parts of the SOAP type code run past the project's line-length limit or pack several statements onto one line. Examples are the TypeRef kind enum, the one-line ofClass factory, case labels with their return on the same line, and long keyword sets. Reformat these to the project style so reviews and diffs stay readable. Behaviour must not change.

The TypeRef struct lists its Kind enumerators packed onto two lines. The ofClass factory is written on one long line, while its sibling ofEnum already wraps its return onto a separate line. Other files have the same habits. schemaName and lexicalForm put each case label and its return on one line. accessorName packs its keyword set in rows of four. Several throw SoapError calls and if-statements run long. None of this is a defect, just drift from a uniform wrapping style. I reflow the code rather than restructure it. In this header that means one enumerator per line, and ofClass gets the same shape as ofEnum.

The edge cases are about keeping things exactly the same. The order of the enumerators must not move, because their values matter wherever Kind is compared, switched on or stored. Default member values and the brace-initialisers in builtin, ofClass and ofEnum must also stay intact. No test needs to change. The existing suite should pass as it is, and the build should show no new warnings.